Several test files each carry their own private helper that copies every file below one folder into another, and some also carry their own copy of a "find a free loopback port" helper. The copies have already drifted apart: one also copies hidden files, another keeps copying after a failure. I want a single shared tree-copy helper in the test support code that every test uses, so that staging fixture folders behaves the same everywhere. This test must still stage its second system folder and its second desktop set exactly as it does today.

In this test's fixture setup, a file-local copyTree walks the source with QDirIterator using QDir::Files | QDir::Hidden and recursion. For each file it builds the target path from the relative path, creates the parent folder with mkpath, and calls QFile::copy. It stops with false at the first failure. The fixture uses it twice. It mirrors the sample "system" folder into kSystemB, and it mirrors the staged sample desktops into kDesktopsB, so that a second access object, accessB, gets its own independent store. Other test files define nearly the same function. Three of them omit QDir::Hidden. The PanelPlatformStore one keeps going after a failed copy and only reports overall success at the end.

I am not fixing each copy in place. I am moving all callers to one helper in the testsupport namespace, declared in a shared FileTree header, and deleting the local definitions. The differences are the real hazard. This fixture is the only caller that asks for hidden files, so I need to check that the shared helper includes them. If it does not, kSystemB or kDesktopsB could quietly lack a dotfile, and the A/B tests would then compare two stores that differ. I also have to accept that PanelPlatformStore changes from "try everything" to whatever the shared helper does on failure. For a test setup that reports a single bool, either behaviour is fine.

In this file, the change amounts to including the new header, dropping the local function, and qualifying the two calls as testsupport::copyTree. The local filesBelow helper stays. It probably still needs QDirIterator, so I am leaving the Qt includes alone here. The panel-process tests have the same duplication of freePort, which used LoopbackSocket::listenOn. Those move to a shared freeLoopbackPort helper, and their now-unused includes go. I am also reflowing one tarOf call in the hostile-archive cases. That is only line layout; the arguments stay the same.

No new test is needed for behaviour. The existing A/B fixture stands as the check that staging still works: its ASSERT_TRUE calls must keep passing. The desktop listings compared through filesBelow must still match between the original tree and the copy, which shows the shared helper copies the same set of files.